The link lock that serialises USB access is a timed recursive mutex, and ThreadSanitizer does not register a lock taken through the timed path. Bounded waits for the link therefore show up as false data races, or hide real ones, in sanitizer runs. The bounded wait must still give up after the requested milliseconds and leave the guard not holding the link.

Right now LinkMutex() returns a static std::recursive_timed_mutex. The waiting constructor of TLinkGuard hands it to a unique_lock with a millisecond timeout and calls Taken() only if Held(). The plain constructor blocks outright. The trouble is the sanitizer: ThreadSanitizer does not see a timed acquisition as a lock, so everything done under a guard that got the link through the timed wait is invisible to it. I'll make the mutex a plain std::recursive_mutex. The waiting constructor then defers the lock and polls try_lock against a steady_clock deadline, sleeping a short fixed interval between tries (100 microseconds, which needs <thread>). If the deadline passes, it returns without calling Taken(), so the guard is not held, just as before. The lock_ member in the header must change to unique_lock<std::recursive_mutex> to match.

Polling is coarser than a real timed wait: the overshoot is at most about one sleep. A waitMs of zero or less still makes one try_lock attempt before giving up. Recursion is unchanged because try_lock on a recursive mutex succeeds for the owning thread. A test should check that a second thread's bounded guard reports not held after the timeout and gets the link once the first releases it. It should also check that a nested bounded guard on the same thread succeeds, and that the run is clean under TSan.